Motion files cannot animate mesh vertices today. A keyframe can move, rotate, scale or hide a part, or swap its texture, but it cannot bend the part's mesh. Authors want keyframes that offset individual vertices, for example to squash a cheek or flutter a cape. Those offsets should blend through overlay motions the same way the numeric channels do, weighted and eased between keyframes. When no overlay moves a mesh, that mesh should be left at rest, and per-frame cost should stay low for models with many meshes.

The overlay accumulator today holds one PartDelta per part, along with a touched flag and a touchedList so that clear() resets only the entries written this frame. The per-slot overlay loop samples each track and accumulates the weighted result into acc.entry(partIndex). Nothing carries vertex offsets, so a track's per-keyframe deforms (deforms, deformValues, meshFirstVertex, meshVertexCount) have nowhere to go.

I will add a flat float buffer to the accumulator, with two floats per vertex of the model's mesh table. reserve gets a meshVertices argument that defaults to 0, so existing callers keep compiling. I will follow the touched pattern. A per-part deformTouched flag and a list of MeshRange (part, first vertex, count) record which meshes were written. clear() then zero-fills only those ranges instead of the whole buffer, which matters when a model has many meshes and few of them animate. deformEntry marks the part once and returns a pointer to its first vertex.

In the overlay sampling I will loop over slot.motion->deformTracks after the numeric loop. LocateTrack runs with the same segment hint when the track index is below `remembered`, so the lookup agrees with what SampleTrack just used, and AddTrackDeform adds the weighted offsets. Recording a part twice has to be avoided, and so does clear() writing past the buffer if reserve was called with too few vertices; the caller that sizes it still needs checking. Tests should check three things: two overlays on one mesh add their weighted offsets together, clear() returns every written range to zero, and a mesh nothing deforms stays at zero.